Texture format names are spelled out in two places, the picture writer and the entry descriptions, and big-endian PNG field reading and writing is repeated across several files. I want one shared source for each, so the gallery, refusal messages and PNG code cannot drift apart.

Right now `texture_format_name` sits in the picture module, and `format_name` in the entry descriptions has its own switch that returns wide strings. `picture_note` and `expected_shape` both force the level count to 1 for A8R8G8B8. That presumably means `levels_present` is 1 for that format, but I still need to check this in `read_texture_container` before I rely on it. `write_texture_picture` also checks `picture_size_allowed` itself and returns `too_large`. I am moving the name function next to `read_texture_container`, because it describes a container format and not a picture. `format_name` will then wrap it and fall back to the numeric code when the name is empty.

`write_texture_picture` will only report written or failed, and its comment will say that callers must pass a size `picture_size_allowed` accepts. The `too_large` value stays in the enum, so every caller probably checks the size first. I need to look at each call site to confirm that. Tests should pin down these things:
- The note for an ARGB8 texture reads "A8R8G8B8 1".
- Unknown codes still print as numbers.
- After moving to `store_u32be`/`load_u32be`, the tEXt chunk's length and CRC bytes are unchanged.
- `read_png_summary` still rejects a bad signature or header.